When a structured or mixed search condition is expanded with related terms through vozCNETexpandSearchCond, the new condition still refers to the caller's memory for the original words' texts, their ranges and parts of the condition. If the caller frees or reuses its own condition after the call, the expanded condition becomes corrupt or points at freed memory. The expanded condition should stand on its own. It should stay valid until the expand handle is cleared or released, whatever the caller does with its input. Converted query text should keep working as it does today.

Today the expand path calls the engine's conversion, then hands the resulting GTRSEARCH_COND straight to cnetExpandCond or cnetExpandCond_Mix. Those functions copy the RTRVWORD or GTRSEARCHMIX structs into h->words or h->mix and set precision 0 to 100. They build the new order string in h->order. They keep wordp and range exactly as the conversion returned them. The file's header comment assumes those pointers live in the conversion handle. That holds for query text, but a structured or mixed condition comes back from the conversion unchanged, still pointing into the caller's buffers. So every original word text and range array in the output, and every related word built from them by relatedWord, depends on memory the caller owns. The old order string is only read while building the new one, so it is not a dangling problem, but I want the handle to hold a consistent copy of the whole input.

I want a separate step that moves the condition into the handle before expansion: cnetMoveCond and cnetMoveCond_Mix, sharing a helper moveWords. The helper first adds up the bytes of all word texts and the number of range entries. It then makes one malloc holding the texts plus the order string, and one calloc for the ranges. It copies everything in and re-points each word at the copies. The new buffers go in h->texts and h->ranges. cnetClearExpandHandle frees them and nulls them with the others, and EXPANDWRK moves to a header so the new fields and functions are declared there. I could instead copy texts inside the two expand functions, or just document that the caller must keep its condition alive. The first option mixes two jobs and makes the copy hard to test alone. The second leaves the API fragile. I keep the conversion handle, because field ranges and weights from converted query text still live there. Copying those words too costs little.

The move step now owns the word or element array. It must therefore allocate with the final capacity, count times (termLimit + 1), so the expansion can append related terms in place. The caller computes it, clamping a negative count to 0 with std::max. The move functions raise capacity to at least count in case the caller passes less. The expand functions then only allocate h->results. They read words from h->words or h->mix rather than from the input, and they no longer set out->struct_word or out->mix, since *out is copied from the moved condition. The precision default moves into moveWords.

Validation moves too. The count and array checks become codes 942 and 944, and the empty or missing order string becomes 940 in moveWords. Allocation failures get 941, 943 and 945. The old 910 and 920 checks in the expand functions go away, since the functions now only ever see moved input.

Some edge cases need care. A word with a null wordp or a wordlen of 0 is left as it is, and a null range or a rangenum of 0 is skipped. When there are no ranges at all, h->ranges stays null without that counting as a memory failure. The texts block is never zero bytes, because the order string's terminator is always in it. A mixed condition with no word elements passes an empty word list, so only the order string is copied. If the move fails partway, whatever it already allocated sits in the handle. That is probably freed by the existing clear on the next use or on release, but I should confirm the error path reaches it.

A test should expand a structured condition and then overwrite and free the caller's word texts, ranges and order string. The output must still show the original texts and ranges for both the original and the related words, and an order that ORs the related terms in. The same test should run for a mixed condition with non-word elements. Tests should also pin precision 0 becoming 100, and codes 940, 942 and 944 for an empty order and an empty or null array.